Listing a large tree with few file descriptors is tested with folders that sit directly in the place, or in groups whose names all have the same length. Nothing covers group folders whose names begin with each other's, such as one named like another with a letter more. If the walk reused a folder it keeps open for a path that only shares the start of its name, the listing could come out wrong and no test would notice. Every file should be listed correctly whatever the folder names.

Today fewDescriptorsStillListEverything takes a bool grouped. When it is false, the 300 folders are created as /w/d0 up to /w/d299. When it is true, they go into /w/x10 through /w/x19, each holding d10 through d39. The "more than is free" row uses that grouping with a budget of 1000, no files directly in each folder and 25 in its "in" subfolder. Those folders hold nothing but a subfolder, so the parents the walk keeps open take up every descriptor, and the rest are reopened from the place down. The group names there all have the same length, so none is a prefix of another. A check for whether a kept folder lies on the way to a path that compared plain string starts, without requiring a separator after the name, would still pass. I suspect the walk might do exactly that, and the matching code still needs a look.

I want a third layout rather than a new test function, so the setup and the existing checks on the listing are reused as they are. The column becomes an int. Value 0 keeps the flat layout and 1 keeps the x10 to x19 groups exactly as now. Value 2 names the groups with 1 + d / 30 copies of 'x'. For d from 0 to 299 that gives ten groups, from "x" up to ten x's, each holding d10 to d39, so each group name begins every longer one. The new "names that begin alike" row uses the same budget, upper and lower as "more than is free", so only the naming differs between the two.

The test should pin down that, under this descriptor pressure, every file in every group's subfolder is still listed exactly once and under its own folder. It should also show that a kept "x" is never used to open something under "xx". If this row fails, the fix belongs where the walk decides which kept parent to reuse: the path has to continue with a separator after the kept folder's name.